Tearing down the JPEG decompressor handle is written out twice: once when a bad picture forces the handle to be replaced, and once when the decoder shuts down before the library is unloaded. The two copies can drift apart. There should be a single teardown path, with both the replacement and the shutdown behaving exactly as they do now.

Right now ReplaceDecompressor returns early if m_pDecompressor is null. Otherwise it calls tjDestroy when that pointer is resolved, clears the handle, and creates a new one. DecJpg_Deinit carries its own copy of the same destroy-and-clear logic, guarded on both the handle and tjDestroy being non-null. It then frees the module and resets the table. I'll move that guarded destroy-and-clear into one helper and have both callers use it. The helper keeps the double null check, because Deinit can run when nothing was ever created or tjDestroy never resolved. ReplaceDecompressor keeps its early return, so a handle that was never created still isn't conjured up on a failure. The ordering comment in Deinit still holds, because the helper runs before FreeLibrary.

Behaviour should not change. The existing end-to-end scenario, where a bad picture costs only itself on the same connection and after a replug, is the check that still has to pass. That test file is getting a similar cleanup of its own, with the repeated last-event lookup folded into one lambda.